The environment settings test that checks each layer appends its entries to the catalogue has grown past its purpose. It pins exact catalogue positions for several names and also checks types, defaults and the enumeration list of a hand-picked set of entries. Any reordering or default tweak in the catalogue data breaks it, even when layering still works. The test should check only the layering: every ARM entry is found by name and is not owned, "Target/Targets" sits where the test expects in the ARM settings, and the base layer does not have it.

Right now eachLayerAppendsItsEntriesToTheCatalogue does two jobs. It walks every ARM setting, checks that looking it up by its property-class name returns the same object, and checks that it is not owned. It also asserts that the entries at indexes 178, 186 and 190 carry particular names. Then it runs a table of rows checking type and defaultValue for entries such as "Environment/Macros/Global Macros", "ARM/Build/StudioDir Directory" and "Target/Targets". Last, it checks the enumerates() list of "ARM/Build/Command Line Generation Version". That second job is a snapshot of the catalogue data, not a test of how layers append. It fails whenever the shipped data moves, which costs more than it is worth. The same kind of trimming is probably happening in the related test files, which drop version macros, seed tables and merge overlapping tests.

I plan to keep the per-entry loop, the check that arm.setting("Target/Targets") equals arm.settings().at(179), and the check that base.setting("Target/Targets") is nullptr. Together these prove that the ARM layer adds to the base catalogue, that lookup by name agrees with the list, and that the base does not see ARM-layer entries. I will remove the three fixed-index name assertions, the type and default rows, and the enumeration check. I considered keeping a thinner rows table with just a couple of entries. It would still tie the test to data values that the layering logic does not produce, so I am dropping it whole. Index 179 stays, since it is the one position check that says something about layer order.

Nothing else in this file depends on the removed rows. The remaining tests for values read from the file and for the save timer keep their own expectations. Before I finish, I still need to check whether any other test relies on these defaults, such as "$(StudioDir)" for the tool chain root, and whether those defaults deserve a dedicated test elsewhere.